The `gen` command can only vary the number of notes and the seed, so generated corpora can't stress tag-heavy cases. I want to set how many tags are generated and add one very widely used tag, through `--tags` and `--wide-tag`. Invalid values should be rejected with exit code 2, like other bad arguments.

Today `gen` takes `--notes` and `--seed`. Malformed input, such as a missing seed value or an unknown flag like `--bogus`, ends with exit code 2. On success it prints a summary that starts with "generated N notes, M tags, ". The tag count is decided by the generator itself, so there is no way to ask for a corpus with many tags, or with one tag spread over a large share of the data. That is the shape that strains tag queries and indexing. I plan to add `--tags` and `--wide-tag` to the same argument parsing that already handles `--notes`. Each takes an integer. A negative number or a non-numeric word goes down the existing exit-2 path, so usage errors stay consistent.

The generator also has to accept the two values. It should stay deterministic for a given seed, so the existing same-seed test keeps holding. I still need to check how the reported tag total is built from the two settings. With `--notes 20 --tags 30 --wide-tag 50` the summary should say 81 tags, and the test will pin that exact prefix. It will also check that `--tags -1` and `--wide-tag many` each exit with 2.